Decoding float and double arrays in ArrayType is slow for large arrays. Each element goes through a per-element reader that re-checks bounds, even though the total length has already been validated. We want faster decoding, with the same values produced and the same little-endian layout.

Today the decode loop calls Cntr_GetF32 or Cntr_GetF64 for every element, passing the reader, the cursor p and end. Each call probably re-checks that enough bytes remain and advances p. The comment I'm adding says the length is already checked above for the whole array. If that holds, the per-element checks are redundant work in a hot loop. That needs a look at the earlier check before I rely on it. So I'll assemble each element directly from little-endian bytes into a uint64_t. For 4-byte elements I truncate to uint32_t and memcpy into a float. For 8-byte elements I memcpy into a double. This keeps the result independent of host byte order and avoids aliasing problems. The existing d[i] assignment and cast stay as they are.

The pointer now advances by sizeof(E) in the loop header. After the loop it must land where the old readers left it, assuming they consumed exactly 4 or 8 bytes. Code after the loop may use p, so I need to check that. When count is 0 the loop does not run. Tests should round-trip known float and double values, including negative zero, infinities and NaN bit patterns, and should confirm that truncated input is still rejected by the earlier check.